Vorndale's program tests no longer match how the program runs once its startup, message boxes and saved state go through the shared application layer. That layer probably finds the private profile (SYLVO.INI) through the user-profile entry the trace recorder writes. Each test needs its own profile, not whatever the machine happens to have.

Today the Program fixture points HELP at the built binaries, copies the three sample traces into the per-test directory dir_, and changes into it. Nothing tells the program where its private profile lives. Vorndale is moving its message boxes and state out to the shared app code, and the main routine now publishes its state at four points during startup. That shared code probably locates SYLVO.INI through the "SYLVO" / "LOC SYLVO INI" key in HINI_USERPROFILE, as the trace recorder does. Without that key, the loadPosition step and anything else that reads the profile could fail, or could land on a location outside the test directory.

I'll write the key in SetUp with PrfWriteProfileString, before DosSetCurrentDir. The value is the full path dir_/SYLVO.INI, matching how the recorder stores it instead of relying on a relative name and the current directory. I wrap the call in ASSERT_TRUE so a failed write stops the test with a clear cause. Tests should show that profile reads and writes stay in the temporary directory. The loader-warning test's caption check gets split, since the shared layer now builds the "Vorndale -" prefix and the error caption.